The corner-only hull tests do not cover the fastest hull's newer paths. The keys can now be sorted by vqsort as well as by the radix sort, and the hull now also runs on a team of two threads. None of these variants is in the parameterised list, so a wrong corner or duplicate from them would pass unnoticed. The same corner inputs should run through vqsort with and without the pass, through the two-thread hull left to choose its path and forced to split, and through a team of one.

The corner tests run every entry in kCornerHulls over the same corner inputs. The paths helper builds a FastHullPaths from filter, radix and avx2, with quickhull forced Off. For the fast hull that means the list only covers std::sort or the radix sort, with or without the pass. FastHullPaths now has a vector choice (On for vqsort, Off for the radix sort) and a split choice for fastHull2t. The entries leave vector at its default, Auto, which picks vqsort wherever the build has Highway. So the radix sort itself is only exercised in builds without Highway, and vqsort-specific bugs are never targeted on purpose.

I'll give paths an optional trailing vector argument that defaults to kOff. That keeps the existing radix entries pinned to the radix sort, and new entries can ask for vqsort. I'll move kOff and kOn above paths so they can serve as that default, and add kAuto next to them. The new vqsort entries are "fast_vqsort" (no pass) and "fast_pass_vqsort" (pass with AVX2). Both are marked not needing AVX2, since the header says On falls back to radix where the build lacks Highway. The existing AVX2 entries use true for that flag, and I believe it gates skipping. The pass entry sets avx2 true, but the pass presumably falls back on processors without AVX2, so I leave it unflagged. That still needs a look.

For two threads I'd rather call fastHull2t directly than go through the lab's process-wide entry team, because that team's thread count is fixed at first use. I'll write a small onTeam helper that keeps one static Team of one and one of two, so tests don't keep spawning helper threads. It converts the returned Corners into Points. A separate split helper sets split On with quickhull Off, so small inputs are still split even though fastHull2t's own default might not split at that size. Within the split I vary the filter (off and on) and the sort: Auto, which gives vqsort where the build has it, or Off, which forces radix. This exercises the merging of the halves and the joining of their hulls. A plain "two_threads" entry with default paths and "team_of_one" cover the automatic choice and the single-thread team.

The edge cases are the corner inputs themselves: duplicates, collinear points and tiny sizes. Forcing the split on small inputs is exactly where a split half may be empty or hold a single point. The joining of the two halves must still give the counter-clockwise corners, starting from the lowest leftmost, each once and none on an edge.

What the tests pin down is that every new variant returns the same corner list as the others on each input. Beyond the helpers, nothing else in this file should need changing. The fixture and PrintTo stay as they are.